When a task runs out of memory, whether building its data blocks or in the fit, the program aborts with a terminate message instead of ending its run cleanly. It should print one readable message line, then the usual "Task has been finished." line, and exit with the error status. Separately, when the plot file finds no free name (" More than 9999 file versions!"), the run should still write its result files with the chosen skips but then end through its error path with exit status 1, not as a normal success.

Today `calibration_run` builds the `RunContext` with `make_unique` before its `try`. If that allocation or the context's own setup throws `std::bad_alloc`, nothing catches it. Inside the `try` only `odrpack::FitNotCarriedOut` is caught, so a `bad_alloc` from the fit's work arrays escapes too. Either way the program terminates, and the finishing line never appears. `finish_run` also dereferences the context unconditionally, and the existing catch writes through `run->messages`.

I'll move construction inside the `try` and add a `bad_alloc` handler that writes a single fixed message line, held as a shared constant so the text lives in one place. Because construction can now fail, `finish_run` takes the caller's `MessageStream` directly plus a possibly null `RunContext*`. It always writes the finishing line and closes the stream, but closes the regression report only when a context exists. The fit-failure handler should write to the caller's `messages` as well, since `run` may in principle be null there. The outcome stays `failed` in both handlers, which should give the error exit status.

For the plot file, I'd rather not return early where the naming fails, because the results still have to be saved. So `RunContext` gets a flag that the plot code sets, and `run_task` checks it only after `write_result_files` succeeds. Where the flag is set still needs wiring in the plot code.

Tests should pin down both behaviours. Under a small address-space limit, the last line is the finishing line, the line before it is a message rather than a " at " location, stderr has no "terminate", and the exit status is 1. With every PNG name taken, the output shows the versions message, the results line and the finishing line, the .res file keeps the skips, the taken acetic_acid_9999.png is not overwritten, and the exit status is 1.